The grid printing code in this view does its own page-count confirmation, progress dialog with cancel, and PDF write-to-a-side-file-then-rename logic, all inside printAll. Other printing places in the application need exactly the same behaviour: ask before very large jobs, show progress that can be cancelled, and never leave a half-written PDF in place of the user's existing file. Today that behaviour lives only here, so it cannot be reused and any fix has to be made in several copies. The printing behaviour should be shared, with this view's print unchanged for users.

Right now printAll sets up the printer, counts pages, and if the count reaches kAskFromPages it asks the user, with a PDF-specific or print-specific question. It drops the wait cursor during the question and puts it back afterwards. For a PDF target whose file name is non-empty and either missing or a regular file, it opens a QTemporaryFile beside it (a dot-prefixed name with an XXXXXX suffix), points the printer at it, and after printing it sets permissions and renames the file into place. It throws EPrinterError if the rename fails. Around the print it runs an application-modal QProgressDialog, wrapping printer_.OnHeader so each header updates progress and turns cancel into CancelRequested. Scope guards restore the header handler and the output file name.

None of this depends on the grid view itself. It only needs the printer, the target, the page count, a parent widget, the ask threshold and the progress delay. That is why it belongs in a shared printing helper. I'm putting it in a new printing/PrintRun.h header next to PrintTarget.h and PrintPreview.h, as a free function ui::printWithProgress. It takes printer_, target, pages, owner_ and an options pair holding kAskFromPages and progressDelay(). It returns an optional page count: empty means the user declined or cancelled. printAll keeps its contract by mapping that to 0 with value_or(0), matching today's two early returns of 0.

I could instead move the logic to a base class or a method on the grid printer. A free function over the printer, though, keeps the prompt and dialog dependencies out of the printer type. It also lets other callers with different thresholds pass their own options. I keep the page counting in printAll, so the helper doesn't have to know how the count is computed after setUp.

Several details have to move over exactly. The threshold compare is >=. The two question texts differ between PDF and printer output. The wait cursor is restored only if one was set. The temporary file is used only when the target is not an existing non-file, so devices and pipes are written directly. If the temporary file cannot be opened, the printer reports the folder error. New files get owner read/write plus group and other read. An existing file keeps its own permissions. Progress values are clamped to pages. On cancel the temporary file is discarded by its destructor and the old file is left alone. Whatever happens, the output name and OnHeader handler are restored.

In this file, QFileInfo, QTemporaryFile, QGuiApplication and QScopeGuard are no longer needed, so those includes go. QDir, QFile and QProgressDialog stay because other code in the file may still use them; I should check. I also need to check whether <filesystem>, std::error_code and the other prompt includes are still used here, and add the new header and its source file to the build.

Tests for the helper should cover these cases. Below the threshold there is no question. At exactly the threshold the question is asked, and declining returns empty without printing. A cancel midway returns empty and leaves an existing PDF unchanged. A successful PDF run replaces the file, keeps its permissions, and restores the printer's output name and header handler. A rename failure raises EPrinterError naming the final path. A regression test on printAll should check that declining gives 0.